The command-line tool can browse settings, work with archives and copy or move files, but it cannot encrypt or decrypt individual files. Users want `encrypt` and `decrypt` commands that take a password file. Encrypt writes a `.encr` file beside each input, with an optional level and optional deletion of the source. Decrypt restores the stored original name, beside the input or into a chosen output directory. This makes scripted encryption possible without the GUI.

RunCli dispatches on the first argument and passes args.mid(1) to per-command handlers such as CopyCommand and MoveCommand. Anything it doesn't recognise falls through to usage() with "unknown command", so today encrypt and decrypt fail that way. The kUsage text lists the archive subcommands but says nothing about encryption. I'm putting the real work in a separate EncryptCommand/DecryptCommand pair declared in cli/EncryptCommand.h, following the pattern of the existing command headers. That keeps this file limited to wiring and help text and avoids mixing encryption logic into the dispatcher.

The usage text should document what users type. Encrypt takes FILE..., --level with 1, 0, default or 9, --delete-source, and a required --password-file. Decrypt takes FILE.encr..., --password-file and an optional --out DIR, defaulting to beside the input. The dispatch order doesn't matter because the names are distinct. Tests should check that both commands reach their handlers and are no longer reported as unknown. They should also cover a round trip that restores the stored name, and that a missing --password-file is rejected, which the handlers probably enforce.